Exporting all patterns still skips the rear and front mini-rib files: rearmini.dxf and frontmini.dxf show up under "Not written" in the export report, even though those outlines are now available to draw. Both files should be written during a full export, like the rib and panel files already are. When a writer has to leave something out of a file, for example a piece it cannot draw for a given wing, the user should learn this from the report shown after the export. They should not be left to find the gap later in a DXF that looks complete.

Right now makeWriters builds the table that Export_All_Patterns walks. The entries for RearMiniRibPatterns and FrontMiniRibPatterns carry a null write function. So in the loop, file.available is false, file.written stays false, and ExportReport::text lists those names under "Not written". The mini-rib drawing functions, Acad_RearFoilPatt and Acad_FrontFoilPatt, probably live in the minisheet header. Wiring them in means including that header and setting the function pointers in place of nullptr. The DXF names stay exactly as they are. That part is simple.

The harder need is reporting partial output. A writer only returns a bool, and the mini-rib writers will probably skip individual ribs, for example where a rib has no mini rib. A bool can't express "written, but incomplete". I don't want to change the PatternWriter signature, because every writer would have to follow. Instead I give PatternSheet an optional pointer to a notes list, which still needs adding in the header. I add a small helper, Sheet_Note, that appends to that list only when the pointer is set. Then writers called outside a full export, with no list attached, just drop their notes instead of dereferencing null. Export_All_Patterns copies the incoming sheet into a local one, points its notes at result.notes, and passes that copy to each writer that has a write function. The caller's sheet stays const and untouched. ExportReport needs a notes member. Its text() appends a "Left out:" section with indented entries, using the same blank-line separation as the other sections, and only when notes exist.

Tests should check four things. A full export now marks rearmini.dxf and frontmini.dxf as available. A note raised by a writer appears under "Left out:" in text(). When there are no notes, the report text is unchanged. Sheet_Note on a sheet with no list does nothing.